The comment above `spec_records_for` misreads. Its first sentence, "its spec's records the seal", has no working verb, so it does not say what the function produces. Reword it so that a reader can tell what the function records, and leave the rest of the comment's meaning unchanged.

Right now the comment above `spec_records_for` reads "its spec's records the seal, with the HEAD seal it left". The word "records" can be read as a verb or as a plural noun, and either way the sentence does not parse cleanly. A reader cannot tell whether the spec's record is being updated to hold the seal or whether the seal is the subject. The function builds a `SpecRecords` for the spec of `sealed`, together with the `left` HEAD seal from seal_writer::ParentHead::left. So the intended meaning is that the spec's record takes the seal in, together with the seal HEAD left.

I am changing only the wording of that first sentence and re-wrapping the lines that follow. The remaining claims stay as they are: only a full seal claims the spec and moves its status, and a damaged record fails the seal rather than being rewritten from nothing. The signature and body do not change, so behaviour does not change and no test is needed.